The simulated machine used in tests treats jet data as opaque and ignores the jet side of a job. It sends the end report as soon as the last motion pack arrives, even if the controller has not yet finished the jet side. It also always reports zero jet rows printed in its acknowledgements and queue replies. This makes it impossible to test the controller's jet path, including band packing, end-marker handling and progress tracking, against the simulator. The simulator should take in the job's jet data, report real jet progress, and end the job only after both the motion side and the jet side are finished.

Today HandlePack checks each data pack for end of motion. When the queue is Data, a fresh pack arrived, a job is running and the end has not yet been reported, IsEndOfMotion on the payload builds the end report right there. That report carries startPulseCount plus the pulses of JobMotionText, zeros for head position and zero jet rows, and it is queued ahead of the acknowledgement. Jet packs are recorded in taken_ and acknowledged, but nothing reads their contents. SendAcknowledge and SendQueueReply both write a constant 0 in the jet-rows field. As a result, a controller that finishes its jet side late, or stops getting there at all, still gets a clean end.

I want the end to depend on two events. The first is the last motion pack arriving. The second is a command text starting with "b100,", which is the jet side's end. I will keep two flags, motionEnded_ and jetEndCommand_, and route both triggers through ReportEndWhenDue. That function sends the report only when both flags are set and the end has not been reported yet. The body-building code moves into SendEndReport, which also sets endReported_. Its contents stay as they are, so pulses still come from the motion text. One gate that two places call is better than copying the end check into each trigger, because the order of the two events is not fixed. A "b100," that arrives before the final motion pack must still produce exactly one report. Taking !endReported_ out of the HandlePack condition only works if the guard in ReportEndWhenDue keeps the report to a single send. The ordering matters as well. Because the report is queued before the acknowledgement, the controller closes the job before it thinks of sending more, and that stays true when the motion pack completes the pair.

For jet progress, fresh jet packs during a running job go to TakeJetPayload. That function decodes them into packed blocks, keeps partial bytes in jetPending_ and complete blocks, each ending with its end code, in jetBlocks_. JetRowsPrinted returns the count of complete blocks, and both reply paths report it in place of the constant. "f2;" calls StartJobJet so every job starts with empty jet state. StartJobJet should probably also clear motionEnded_ and jetEndCommand_, because they are not reset next to endReported_ when a job starts. I still need to check that. The jet code goes in its own source file, and the header gains declarations plus a public JetBlocks accessor so tests can inspect what arrived.

Some edge cases: a "b100," that arrives outside a running job is ignored. Jet packs that are resent are not fresh and must not be decoded again. A block split across several packs should count only once it is complete.

Tests should check that the end report is sent only after both the final motion pack and "b100," have arrived, in either order, and that it is sent exactly once. They should check that the replies' jet-rows count follows the number of complete blocks. They should also check that JetBlocks matches what the controller's band packing produced, and that a new job starts with a count of zero.